Joining a split file gives its caller no way to learn whether the file was actually rebuilt. The user always sees an error or a success message. Code that asks for a join, such as the request that combines a picked piece, gets nothing back, so it cannot react to failure. Joining should report success or failure to its caller, and the user should still be told either way.

Today TJoiner::JoinFile returns void. It has several early exits, each after an error is shown to the host. The base name can be empty or name a folder. The checksum file can report a problem. The piece series can be incomplete. MayWrite can refuse, or WriteFile can fail. Only when all of these pass does it show the done message. TJoinRequest::CombineFile has the same shape: a bad picked name shows kNotAPiece and returns, otherwise it hands off to the joiner. Neither lets a caller branch on the outcome. I want to return a bool rather than an error code or exception, because every failure path has already told the user what went wrong. The caller only needs to know yes or no, and the header comment should say that the host has been told either way.

Every early return becomes false, and true comes only after the done message. I fold MayWrite and WriteFile into one condition, since both now do the same thing on failure. CombineFile returns the joiner's result and returns false for a bad name. Its callers probably need a look to see whether they should use the value. Tests should check false for a folder-named base, a checksum problem, an incomplete series and a refused overwrite, and true only when the file is written.